Sorting and unsorting in the string grid each hand-roll the same cleanup code. The scratch-row setup and teardown is copied between the plain and the indexed quick sort. Unsort opens and closes an update block by hand. In unsort, the sort-index clearing and the restore of the kept column 0 run after the guarded part. If either of them throws, the grid is left inside an update and never repaints. I want every way out of these routines to close the update and remove the scratch rows, and I want one shared version of that cleanup instead of copies.

Right now QuickSort and QuickSortIndexed each read RowCount, grow the grid by kScratchRows, and empty those rows. Each then runs its own recursive sort (QuickSortRows or QuickSortRowsIndexed) inside a try. The catch path and the normal path both empty the scratch rows and set the count back. Only the inner call differs. QUnSort calls BeginUpdate, wraps only QuickSortUnSort in try/catch, and then clears FSortIndexes and writes the saved column 0 back through Store().SetCell. That second part sits outside the try but before EndUpdate, so an exception there skips EndUpdate.

I'll pull the scratch-row handling into one private member that takes the sort as a callable. The two quick sorts become one-line wrappers. The callable gets the row count from before the grid grew, so the Right clamp still uses rows - 1 and never reaches into the scratch rows. A std::function parameter keeps the helper out of the header's template surface, and the sort runs once per call, so its cost doesn't matter. For the update pairing I'll use the scope guard from the row-ops support header, which Find, FindAll, SwapRows and SwapColumns are also being moved onto. It probably calls BeginUpdate on construction and EndUpdate on destruction; I still need to confirm that. Putting the guard in a block lets me move the index clear and the column 0 restore inside it, so they run within the update and EndUpdate runs however the block exits.

Order matters here. FSortSettings->SetColumn(-1) stays after the block, as it is now, so it still runs once the update has ended. The restore loop keeps its bound of both column0.size() and RowCount(). The header declaration uses std::function, so I need to check that <functional> reaches that header, either directly or through an existing include. The cleanup in the helper stays as it is: empty the scratch rows, then set the row count back, on both the normal and the exception path.

Tests should check several things. After QuickSort and QuickSortIndexed, RowCount is unchanged and no scratch content is left behind. A Right beyond the last row is clamped to the real rows. If the sort throws, the row count is restored and the exception still propagates. For QUnSort, the grid should leave update mode both normally and when the unsort throws, with column 0 and the sort indexes handled as before and the sort column reset to -1.